The lossless flag for a WebP source is tracked in two places today. The header reports it, and the decoded Image carries a lossless_coding field. WebP also needs an extra wrapper decoder just to expose the header's answer before start(). The header should be the single source of truth, so a writer knows the source's coding before any pixel is decoded, whichever write path runs. The test for every WebP fixture should check the coding against what each fixture is known to be.

At present decode_webp sets Image::lossless_coding. WholeImageDecoder reports it from image_, so it is only known after start(). To cover that, the WebP open() wraps the decoder in WithHeaderCoding, which forwards every call and returns the flag from WebpHeader. draw_and_write sets options.lossless_source only after the redraw. draw_while_writing reads source->lossless_coding() twice, once in start_writer and once after drawing. I can drop all of that. I'll fold the flag into WholeImageHeader, have webp_header return that directly, and let WholeImageDecoder answer from header_. That removes the wrapper and the Image field. The virtual lossless_coding() can also move from SourceStream to SourceDecoder, since only decoders need it. Then draw_and_write can set lossless_source once, before either path, and both paths get a value that is correct up front.

The existing WebP header test compared the source's flag with image.lossless_coding, which won't exist any more. Comparing source to decoded image is also circular. I'll pin the expected coding per fixture instead. The lossless set is far.webp, lossless.webp, alpha_lossless.webp and display_p3.webp. animated.webp counts as lossy, because its lossless frames make no still image. The set replaces the old count check, and far.webp stays covered by being in it. Other tests that used probe_source_header probably need a look too. The BMP far test can check open_source(...)->decode_need() instead.